The PDF printer writes content streams far larger than they need to be. Every stroke, text and white box carries absolute page coordinates. Each text opens its own text object. A dotted guide made of many equal strokes is written stroke by stroke. A sheet ends up with thousands of operators and numbers, which makes files big and slow to produce and to open. I want the same pages, looking exactly as they do now, written much more compactly. Drawing order must still be respected wherever two things overlap, and the same calls must still give the same bytes.

Today the printer writes as it goes. The document keeps the last fill gray, font, size and pen, so setFill emits "1 g" or "0 g" only on a change and the pen state is written only when it differs. That is the only saving. Strokes are written in page coordinates, with the dash pattern glued onto the pen line, as in "3 w 0 J 2 j[3 6]0 d" followed by "10 10 m 10 100 l". Each textOut strokes any pending path, fills its own white box with "re f" and opens its own BT at an absolute matrix. A sheet of dotted guides and small labels therefore repeats large coordinates and operators over and over.

I want the page to be collected and written out once, when it closes. Texts can then share one text object, each placed from the one before with Td. The white boxes can be gathered into one path of "re" rectangles. Each stroked path can be shifted once by a "cm" to its first point, so its coordinates become small. A solid pen no longer needs "[]0 d" at all. Tracking more state per operator, as the present code does, would never get there. It cannot merge text objects or shrink coordinates, because it writes each item before it knows what follows. Compression does not help either: it leaves the operator count as it is, and the stored streams the tests read stay just as long.

The biggest single win is the guide: strokes of one length, at one pitch, along one line. That can become a single segment whose dash pattern first reproduces the pen's dashes within one stroke and then leaves the gap to the next stroke. With [3 6] and strokes 20 long every 40, that pattern is 3 on, 6 off, 3 on, 6 off, 2 on, then 20 off. The last dash is cut short where the stroke ends. Each stroke must still be dotted from its own start. That is why the cut-short dash and the gap have to be exact. Otherwise the dots would drift along the guide.

Reordering has a hazard. Gathering all white boxes and texts moves items relative to pictures. Something drawn after a picture and overlapping it must stay after it, or the picture would cover it. Something that does not come near the picture can safely go before it. So the batch needs to compare bounding rectangles against the pictures already placed.

Other pieces follow from this. abortDoc must drop the pending batch as well as the pending strokes. closePage must write the batch after flushing the last path. The per-document white, font and pen fields and setFill go away. Laying out a text can be cached by its string, since sheets repeat the same labels. The pictures can be prepared once in the constructor. Writing thousands of integers goes through a small appender rather than building strings.

The tests should pin down the new exact forms. The stroke test needs the "q 1 0 0 1 10 10 cm" prefix, the relative coordinates and the guide pattern "[3 6 3 6 2 20]0 d" over 190 to 290. The text test needs two " re" boxes, a single BT and "0 -1000 Td<". The illustration test needs its full form placement. A new test needs a far text landing before the picture while a text over the picture stays after it. The same-bytes test keeps checking determinism, with its stored-stream expectation updated to the relative form.